Sending a stored bank to the receiver and checking the receiver's banks currently do nothing. Writing a bank sends no channels, and the bank check neither asks the receiver anything nor reports back. The wanted behaviour is that writing a bank loads the chosen bank file and sends each stored channel to the chosen receiver bank, with spoken progress and "ok" at the end. Checking should go through banks A to J and set any bank not sized to 90 channels to 90. If the receiver stops answering, the check must say "inv" after a bounded wait instead of hanging.

Right now `channel_record` returns an empty string, `write_bank_to_receiver` and `check_receiver_banks` are empty, and `resize_receiver_bank` always returns false. The key dispatcher probably already calls into these. So a user who asks for a bank upload or a bank check hears nothing and the receiver gets nothing. I need to implement all four.

The channel record is the core of it. It is "MX", then the bank letter, then a two-digit channel number, then " RF" and ten digits of hertz, " ST012500", a mode field, and " TM" with the label cut or padded to 12 characters. For the mode field I match the bank's mode line as exact text. The mode keys store "CW " with a trailing blank, so both "CW" and "CW " map to MD5. "AUT" sends " AU1" because automatic mode has no MD code. An unknown mode line falls back to a bare " MD". For the frequency I strip leading zeros and pad the whole-MHz part to four digits. Then I drop the point, pad with zeros to ten digits and cut anything longer. "145.5" gives 0145500000 and "0.5" gives 0000500000, which are good values to pin in tests, along with a one-digit channel coming out as "05".

For the write, the bank file name comes from the first two characters of `bank_number_text` and the receiver letter from its third. If `load_bank` fails I stop. Otherwise I say "wait" and walk the table in pairs, frequency then label, from index 4 up to the end marker. A bank without entries uses 4 as its end, so nothing is sent. The receiver needs time between records: the gap starts at seven pauses and shrinks by two per record down to one. The receiver bank holds channels 00 to 90, so I stop once channel 90 has been sent. A beep when the index is a multiple of 11 lets the user hear progress.

For the check, I ask `MW<letter>` and keep asking until the reply contains "MW", then read the two size digits after it. The obvious approach is to retry forever, but a disconnected or silent receiver would then lock the program up. There is no real clock here, only the pause clip. So I turn a 30-second give-up time into a number of pauses, based on the length of the loaded "shdel" clip. I treat the clip as at least 0.1 s long so that a missing or tiny clip cannot mean thousands of pauses. When the limit is reached the query returns nothing and the check says "inv" and stops. A bank whose size is not "90" goes to `resize_receiver_bank`, and if that fails, the check also says "inv".

The resize speaks the bank letter and sends `MW<letter>90`. If any byte has arrived after one pause, it reads the reply and reports success. Otherwise the receiver is rearranging its memory, so I wait in blocks of 100 pauses with a beep every 25 so the wait is audible. After each block I check `bytes_waiting` and give up at the same pause budget. Late bytes stay in the port; I don't read them here.

Tests should pin the exact record text for a few frequencies, modes and labels. They should also check that an empty bank sends nothing and that sending stops after channel 90. Finally, a receiver that never answers should make both the size query and the resize end with "inv" rather than looping forever, including when the pause clip is missing.